If the service server is asked to stop right after its port is bound, before its listening loop has started, the stop is lost and the service never ends. Stop should work from any thread and at any time, including before Run has started listening, so that shutdown is reliable.

Right now Stop calls SetServiceStopping and then server_.stop(). Run just returns listen_after_bind(). The library only stops a server that is already listening, and it gives no sign of when listening starts. So a Stop that lands between Bind and the start of the loop does nothing, and Run then serves forever. The stopping flag and the request bookkeeping also live in process-wide functions from service_lifetime. I'd rather have the stop state belong to each server, so I am giving ServiceServer its own StopSignal member and sending request begin, fault and sleep calls through it and through RequestContext.

To close the race, Run sets run_ended_ under run_mutex_ once listen_after_bind returns and then notifies. Stop first sets the signal. Then it waits until is_running() is true or run_ended_ is set, and it calls server_.stop() only if Run has not ended yet. The library offers no start event, so the wait rechecks every 5 ms using wait_for. A test should call Stop from another thread right after Bind and check that Run returns.